Saving edits over a data file that the user has made read-only currently replaces the file anyway, which quietly removes the protection. Instead, the save should refuse and report "Cannot write <path>: the file is read only", leaving the file untouched.

The nearby test about killed or cancelled saves suggests that SaveDataFile writes to a temporary file and then swaps it into place. A swap like that probably succeeds even when the target is read-only, because what counts is whether the directory is writable, not the file's own permissions. So a file the user locked against writing gets replaced, and the replacement may not keep the old permissions. I will check for an existing file without write permission before the save starts and return a failure message in the form "Cannot write " + path + ": the file is read only". I will not rely on the swap step to fail, because it may well not.

The test writes a four-byte file and sets its permissions to ReadOwner only. It then opens the file with a record length of 4, calls SaveDataFile and checks the exact message. It should also check that the bytes are unchanged. I still need to look at how the message is built elsewhere so the wording matches.